A transport layer installed at connect time (the hook meant for TLS) has no workable way to wait on the connection while it runs its handshake. The socket's wait routine only polls the socket's own transport, and the layer is working on the plain one it was handed. Layers need to wait on that connection and still get cancel, time-out and message-pump handling. The wrapped transport must then carry all later reads and writes, and OnConnected must fire only after the handshake. Tests should also cover connecting to a bracketed IPv6 literal with a port.

Today `TmsSocket::WaitReady(events)` checks the cancel flag and the time-out. It then throws `EWinsockError(WSAENOTCONN)` if `transport_` is empty, and otherwise polls `transport_->Handle()` for one slice and pumps messages when not blocking. The `TransportLayer` hook receives the plain transport as a `unique_ptr`, so while the hook runs the socket probably does not hold it in `transport_` yet. A handshake that hits WouldBlock has nothing sensible to call. It can only wait on the wrong descriptor or fail with "not connected".

I am giving `WaitReady` an optional descriptor, defaulting to -1. When a descriptor is given it is polled instead of the transport's. When none is given the existing path stays as it is. The layer then calls `WaitReady(r.waitEvents, plain->Handle())`. I considered two alternatives. One is to park the plain transport in `transport_` before calling the hook, but that fights the ownership handoff the hook's signature expresses. The other is to let layers poll on their own, but then they lose the cancel check, the inactivity time-out and the message pump, and each layer would have to rebuild those. I am also updating the header comment on `TransportLayer` to say the layer passes `plain->Handle()` and that returning nullptr fails the Connect.

The main test for this sets up a loopback listener on an ephemeral port. A peer thread accepts, sleeps briefly, then sends "HELLO\n" and "+OK go\r\n" in a single send. The sleep matters: without it the first read might succeed at once, and the WouldBlock branch that calls `WaitReady` with the handle would never run. The hook reads one byte at a time until the newline, so it never swallows the protocol greeting that arrives in the same segment. That data must still be readable through the wrapped transport afterwards. If the read reports neither data nor WouldBlock, the hook returns an empty pointer, which should make Connect fail instead of hanging.

What the test should pin down: first, `OnConnected` has not fired while the handshake runs, checked by a flag that the hook reads. Second, `ReadLine` returns "+OK go", so reads go through the returned layer and nothing after the handshake is lost. Third, `WriteLine("quit")` arrives at the peer as "QUIT\r\n". The toy layer upper-cases everything it writes, so this proves the returned transport replaced the plain one for writes, and it also fixes the line ending. `TimeOut` is set to 2 so a broken wait fails quickly instead of stalling the run.

I am adding a second test for a bracketed IPv6 literal: `SetHost("[::1]:port")` should connect, and a line sent by the peer should come back through `ReadLine`. Not every build machine has IPv6 loopback. If the socket cannot be created or bound to `in6addr_loopback`, the test closes what it opened and skips instead of failing. The port again comes from `getsockname` after binding to port zero.

The layer test goes in a separate anonymous namespace after the existing connect tests, so the helper layer class stays local. Other work is landing alongside this: a request deadline on the socket base, and bracketing IPv6 hosts in the HTTP Host header. Those touch the same headers, but these tests do not depend on them. Any other callers of `WaitReady` keep working through the default argument, though I still need to check that no subclass overrides or hides the old one-argument signature.